Cells that hold a formula are not written when a workbook is saved as an xlsx file, so formulas are lost on export. Such cells should keep their formula, and they should show the computed value as soon as the file opens, before any recalculation.

Right now writeXlsxFile goes through each row and matches the cell variant with std::get_if. It handles strings and doubles, using formatOf for the cell format. A Formula alternative matches none of the branches, so nothing is written for it and the error code e is probably left at its default. The formula vanishes without any error. I plan to add a branch for Formula that calls worksheet_write_formula_num. A plain formula write would store 0 as the cached result, so a viewer that does not recalculate would show a zero cell. Passing formula->value lets the cell display the number right away. The text has to be converted to UTF-8 first, and the QByteArray must stay alive through the call.

One open point: this branch passes nullptr for the format, not formatOf like the other branches. I need to decide whether formula cells should also get formatOf so their styling matches. I also need to check whether libxlsxwriter wants the formula text with or without a leading "=", and what the Formula type stores. A test should save a workbook with a formula cell, read the XML back, and confirm that both the formula and its cached value are present. It should also check that an error from the write still shows up through setError.